Building an outgoing viewer data frame costs more than it needs to. Before encoding anything, it walks every tile to guess a buffer size from the pixel count. That guess can be far off in either direction and is capped at a fixed amount. Each tile then creates a temporary header object, and the command header is built separately and copied in. Frames are built often, with many tiles, so this overhead adds up. Frames should be built with less allocation and copying, while the bytes on the wire stay exactly as they are.

Today buildOutgoing first sums width times height over all non-null tiles. It reserves the command header length plus an estimate of one tile header per tile and about one bit per pixel, capped at 64 << 20 bytes. It then resizes the array to the header length. Each encoded JPEG is appended after a QByteArray returned by StreamHelperFunctions::tileHeader. At the end, commandHeader builds another QByteArray, which is memcpy'd over the placeholder. That is one temporary array per tile and one more for the frame. There is also a reservation that is only a guess: JPEG size tracks content, not pixel count, so the buffer can still reallocate several times or hold far more than it uses.

I want the encoder callback to write straight into the frame. On each JPEG I work out where it goes: the current size, or the header length if nothing has been written yet. I keep the existing check that the payload so far, plus one tile header, plus this JPEG, stays within the quint32 maximum. If it does not fit, I keep bailing out with the same debug message and std::nullopt. Otherwise I grow capacity to at least double its current value when needed, resize, and write the tile fields in place with qToLittleEndian: a quint32 length, then x and y as quint16 at offsets 4 and 6, masked to 16 bits. The JPEG is memcpy'd right after the tile header. With no up-front reserve, doubling keeps reallocations logarithmic, and the pixel-summing pass goes away entirely.

I am choosing not to keep calling tileHeader and commandHeader, even though that would be the obvious reuse. Calling them is exactly the per-tile allocation I am trying to drop. The cost of writing in place is that the layout now lives in two places. The byte order, offsets and masking I write must match what those helpers produce. I still need to open them and confirm they are little-endian, that their header lengths match the offsets I use, and that they truncate coordinates the same way. A comment should say the in-place writes follow their layout.

Because the array now stays empty until the first tile is written, "nothing to send" becomes out.isEmpty() rather than a zero payload length. A frame with only null tiles, or tiles whose encoding yields nothing, returns nullopt without allocating at all. The command header goes in last, as the command ID and out.size() minus the header length, both as quint32. On the encoding side, the per-thread encoder probably also caches tjBufSize for repeated tile sizes, since tiles of one frame mostly share a size. That fits the same goal but does not change this function.

A test should pin down byte-for-byte equality between a frame built this way and one assembled from commandHeader and tileHeader. It should cover negative or out-of-16-bit-range coordinates, and enough tiles to force several capacity doublings. It should check that all-null or empty tile lists give nullopt. It should also check that a payload just past the quint32 limit still yields nullopt. That limit is probably hard to reach in a unit test without a way to fake JPEG sizes.